When Setup.ini is missing or can't be read, an unattended run ends as a generic failure. It prints "the installation did not complete" and exits 1, though nothing was attempted. This case should exit 2 (bad usage), as the help text documents. It should not print a misleading second message. Scripts can then tell a broken distribution from a failed install.

Today RunUnattended starts status at kExitInstalled and picks the outcome in its own if-chain. License declined gives kExitLicenseDeclined. A run that did not install gives kExitFailed with the "did not complete" line, and logged errors also give kExitFailed. A missing script now reaches the app as m_bScriptMissing, and the dialog has already reported it. But this chain knows nothing of it, so it falls into the "not installed" branch. Rather than adding yet another status assignment here, I take the status from ExitStatusOf(*app). That way the mapping from app state to exit code lives in one place, next to the constants, and other callers can use it too. The chain then only decides what to print. License declined still overrides the status. A missing script gets its own branch that prints nothing, because the message was already given. The failure branches keep their text but no longer set the status.

A test should pin down four cases. An absent or unreadable Setup.ini exits 2 with a single message. A declined license still exits 3. An incomplete install or one with logged errors exits 1. A clean install exits 0.